The skin gallery tool writes out sheets of the skin's pictures so they can be looked over, but the Button Assign page's button highlight pictures (one per button, for each hand) never appear in it. Reviewing them, and noticing faults such as a left-hand wheel-tilt highlight lighting the wrong arrow, means running the app. The gallery should also produce a sheet of every highlight, right hand above left.

Right now the gallery's main calls renderControls, renderMenu and renderAnimationFrames, and each one writes its picture through save. None of them covers the highlight pictures that res::buttonHighlight(picture, leftHanded) provides, and there are res::kButtonHighlightCount of those for each hand. I'll add one more render step in the same pattern as the animation strip. Each picture drawn at half of kButtonHighlightWidth by kButtonHighlightHeight, with SmoothPixmapTransform turned on, keeps the sheet a usable size. I'll lay them out twelve to a row with a 4-pixel gutter on a dark fill. The right hand takes rows 0–4 and the left hand rows 5–9, which is a 12 by 10 grid. That grid assumes the count is 60, per hand, so if kButtonHighlightCount changes, the sheet size has to change with it.

This sheet matters because of the drawTopView fix. For a left-handed view the drawing is mirrored, and that flipped the wheel's tilt arrows. Swapping lit 5 and 6 keeps those arrows where they belong. The sheet lets someone check that by eye. It goes through save, so it adds to the written count like the other outputs. A test should check that button-highlights.png is written at the expected size.